The shared page-test helpers still carry a mouse-move helper, and the comment above MouseDown says it handles "a press, or a move", which is no longer true. The page tests are being trimmed, and the helpers should offer only what those tests actually use. Every helper that stays should be described accurately.

The helper header has MouseDown, which sends a left-button press and then a release to the page's ClientWidget at a client point. It also has MouseMove, which sends a MouseMove event with no buttons held. The comment above MouseDown describes both as "a press, or a move", which blurs what each one does. The constructor tests now click only term cells through MouseDown and Centre. Their Y-cell clicks and the click between cells are gone. From what I have in view, nothing else calls MouseMove, but I should grep the other page tests to confirm before deleting it.

I'm removing MouseMove outright rather than keeping it unused, because an idle helper invites drift and misleads readers about which interactions are covered. The comment then narrows to the press alone. MouseDown's behaviour, Centre and the MainStub stay as they are. The constructor tests still need to compile, and their term-click assertions should still pass unchanged.